The layer library's effect pool reaches directly into the game's effect table (DBEffect), so the layer code cannot be built or used without game code. The pool should still load every effect listed in the table, but without the layer depending on the game.

Today GxNcEffectPool::LoadAllEffect includes game/DBEffect.h, calls GxGetDBEffect(), and walks GetRowCapacity() and GetRow(i). For each row it reads GNCName, MotionGroup and Motion, and probably Name as the pool key. The dependency points the wrong way. The layer only needs a handful of strings per row, so I want the table to hand those to the layer rather than have the layer name the table type.

I am declaring a small row view that holds references to the four strings, plus a lookup of two plain function pointers: row capacity and row by index. There is also a setter the game calls. Function pointers are enough here; a virtual interface or std::function would add weight without any benefit. The table registers itself once, inside GxGetDBEffect, next to its static instance, so whoever creates it first wires the pool. That placement also keeps the referenced strings alive. If nothing has created the table yet, the pool sees a capacity of 0 and loads nothing, exactly as it would from an empty table. A test should pin both cases: rows load after GxGetDBEffect() is first called, and an unregistered lookup yields no loads without crashing.